On photo day the capture window only knows student codes. The operator cannot see the student's name or the photo the site already holds, so mix-ups go unnoticed. The window should show both for each student, read from the site chosen in the main window, without changing anything on the site.

The capture window needs a way to ask for names and current photos, and the main window is the one that knows the chosen installation folder through InstallationFolder(). The reading itself belongs with the site code, which takes the query, the folder and the codes. Putting it behind a TForm1 method means the capture window does not have to know about the folder or the database, and main can wire it in with a small lambda. I pass the name column the folder store already holds, so reading names works the same way as it does for the plan. When no folder is chosen, InstallationFolder() returns nullopt. Returning an empty result would look the same as a site that has no such students, so I throw std::runtime_error with a clear message instead.

Errors from reading the site, such as a broken Web.config, pass through unchanged. The capture window decides how to fall back to codes only. The main-window test should pin down two things. First, the throw and its exact text when no folder is set. Second, after setting Edit1 to the site folder, only the codes that have rows come back, each with its name, so "S02" is missing from the result.